Several tests run external command-line tools: pdftoppm and pdfinfo to check printed PDFs, and update-mime-database and desktop-file-validate to check the file association. Each test drives QProcess itself, with its own timeout, its own idea of what counts as success, and its own way of reporting output. That duplication is easy to get subtly wrong and hard to change in one place. Tests that run a tool should share one common way to run it, capture its standard output and error, and tell whether it succeeded. The assertions should stay the same.

In the chart print tests, `Output` starts a QProcess and waits up to 60000 ms. It returns an empty QByteArray if the wait fails, the exit status is not normal, or the exit code is non-zero. Otherwise it returns standard output. `RenderedPage` calls it for pdftoppm and the title check calls it for pdfinfo. Every literal argument is wrapped in QStringLiteral, and the PDF path is converted from std::string. The association tests repeat the same pattern with a 30000 ms wait, and print stderr or stdout on failure. The helper I'm moving to lives in shared test support and works in std::string. It returns a result with `exited`, `exitCode`, `out`, `err` and a `Succeeded()` check. So I'm changing `Output` to take a std::string program and a vector of std::string arguments. The PDF path then passes straight through, the QStringLiteral noise goes away, and the QProcess include can be dropped.

I'm keeping `Output` rather than calling the helper at each site, because its contract is still useful: empty bytes on failure. `QImage::fromData` on empty bytes gives a null image, and the title regex simply fails to match, so failures still surface through the existing expectations. I need `QByteArray::fromStdString` for the captured output. PPM data is binary, so I'm relying on `out` holding the bytes whole, embedded NULs included. That is worth confirming in the helper.

In the association tests, `ASSERT_TRUE(update.exited)` replaces the wait check and the exit-code expectation reads `exitCode`. The failure message keeps the same stream as before: stderr for update-mime-database, stdout for desktop-file-validate. The `tool` path and `Home(...)` need `toStdString()`. Whatever timeout the helper applies replaces the per-test ones, so I should check it is long enough for pdftoppm. The existing tests already pin down the behaviour: identical consecutive renders with dark title pixels, the PDF title, and both tool validations passing.